The stage keeps the lobby's time in its own array, apart from the clock the title bar actually shows. That array is what the timeFresh test reads. The title bar's clock should be the one place that holds the time, so the lobby's time shows where the player sees it and tests check the visible clock. A timeFresh with too few values must still be refused and leave the clock unchanged.

Today the stage exposes GetClock(), a three-element array that timeFresh fills with hour, minute and second. A short args list such as [1, 2] returns TR_UNHANDLED and leaves the array alone. The problem is that this array is the stage's own record. The title bar (CCaptionView) is where the time should appear, so a test on the array says nothing about what is displayed. I want the caption view to own the clock and to expose it through GetClockHour, GetClockMinute and GetClockSecond. timeFresh then sets the clock there, and the stage's separate copy goes away rather than being kept in sync with it.

In this test I hold a const reference to stage_.GetCaptionView(). I check 21, 5, 9 after a good timeFresh. After the refused one I check both hour and minute still read 21 and 5. Checking minute too shows the refusal didn't partly write a field.

Placing the digits and ticking the clock each second belong to the stage-wiring tests elsewhere. This test stays about the lobby message only.